When the serial port's event thread stops on its own, the owner of the port never hears about it. This happens when a listener throws during dispatch, or when a wait fails because the adapter was unplugged. The port still reports itself as connected but goes silent. Owners need a single notification that the line is gone, so they can react, reconnect or tell the user. A later Close should still run its usual close sequence and report nothing more about the lost line.

Today the event thread ends quietly. A dispatch exception is logged as "Event thread ended: listener broke", and a failed wait just stops the loop with the journal still empty. GetConnected stays true, so nothing tells the owner that events will never arrive again. On Windows, the device wrapper also returns the raw WAIT_OBJECT_0 + 1 when an overlapped wait completes with an error, such as a removed device or a general failure. I want that case turned into WAIT_FAILED, so the thread treats it as the end of the line and not as an event. The CommDevice contract comment needs the same wording.

I'll add an OnLineLost callback, set in the same style as SetOnAfterClose and the others, and fire it once from the thread whenever it ends for any reason other than a requested stop. It must not fire on a deliberate Close. That needs checking in the port code, because both paths end the thread. The tests should pin three things. After a listener breaks, the journal should read "RxChar 1" then "LineLost", and GetConnected should stay true. After a failed wait, only "LineLost" should appear. A later Close should then give exactly the usual CTS/DSR/RLSD zeroes and Before/AfterClose, with no second LineLost. WaitUntil is needed because the callback fires on the thread.